Two GUI test fixtures each have their own copy of the code that writes a one-colour test JPEG and starts the main window on an image, answering the resolution prompt with 1200 dpi. The copies can drift apart. The tests should share one definition so that both start windows and make images the same way.

In this fixture, Image fills a 400 × 300 RGB32 image with one colour, saves it as JPG under documents_, and returns the path, or an empty string on failure. Start scripts the TPrgDlg modal to type 1200 into its Edit, builds a MainWindow on the image with KVX_DATA_DIR, shows and activates it, and falls back to setFocus if it never becomes active. The other fixture repeats the same steps almost line for line. So I am moving both pieces into the shared test helper header as SaveTestJpeg and StartWindow. That header then needs QImage, memory and main_window.hpp.

This Start keeps its own extra steps after the window is up: it sets startup().started to 2 and calls workspace().Redraw(). Those steps are specific to this fixture, so they stay out of the shared helper. The helper should keep the empty-path result when the save fails, so that callers behave as before.

No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.